The window's overlay only shows the focus vessel's HUD and the annotations. It draws the HUD whatever the view is, so from an external camera or from another vessel the pilot's marks point the wrong way. The player also gets no radar, no multifunction displays, and no place for the game's own texts such as a help panel. The overlay should show the cockpit instruments (HUD, radar, left and right MFDs) only in the focus vessel's cockpit, with the game's texts drawn on top. Tests should be able to see what each instrument drew. Loading a new scenario should not carry the old particles and shots into it.

Right now Renderer::DrawOverlay clears one batch, fills it with DrawFocusHud's frame and the annotations, and draws it with a single screen_.Draw. Nothing checks the camera, so the HUD appears in external view and when the camera follows another vessel. Nothing keeps the HudFrame after drawing, so a test that drives the window cannot see what the HUD showed. The line width is fixed no matter how tall the window is.

I'll add a small predicate. The view counts as the focus cockpit when cameraMode is 0 and the camera target is either unset or the focus vessel. Outside that case each instrument gets an empty frame (a HudFrame holding only the spec, or a default MfdDisplay) rather than being skipped. That keeps the Cockpit struct always valid for the new cockpit() accessor and for the FrameReport pointers in Window. The radar takes the HUD frame as input, probably so it can mark the target nearest the nose. Draw order matters, and it is why the overlay uses several batches instead of one. The HUD and radar go in first and are flushed. The MFD panels, at three tenths of the height, and the annotations go in a second batch, so the panels cover the HUD where they overlap. The game's optional Overlay gets a third batch so its help backing hides the instruments beneath it. A null overlay simply returns early, which keeps the old callers working through the default argument. The line width scales as height/400 with a floor of 1.5 so lines stay visible on small windows.

Forget() resets the eye, the particles, the shots and the cockpit for a new scenario, so nothing from the previous scenario leaks into it. Window has to pass the game overlay, call Forget when it loads a scenario, and fill FrameReport from cockpit().

Tests should pin down four things. In external view, or with the camera on another vessel, the HUD, radar and MFDs are empty. In the cockpit they are filled. Passing no overlay still draws the instruments. After Forget, the cockpit and the shots are empty.